The test helpers and the related mail and SMTP sources do not match the brace and comment style used in the rest of the project. Function definitions open their brace on a line of their own, and some one-line bodies are crammed onto the signature line. Trailing comments use two spaces before the slashes. Bring these files into line with the project's formatting, so diffs stay clean and the formatter reports nothing. Behaviour must not change.

This header holds the shared mail-test helpers: `PrintTo` for `QString`, the `DecodedAttachment` and `DecodedMail` structs, `decodeMailFile`, which runs the Python decoder, `decodeMail`, which goes through a `QTemporaryFile`, and `expectWireFormat`. These helpers and their neighbours in the SMTP client, its tests and the `MailMessage` tests were written in an Allman-like style. Free and member function definitions put the opening brace on its own line. `PrintTo` and the `SmtpClient` destructor squeeze their bodies onto the signature line. Trailing comments have two spaces before `//`. The project's formatter probably wants the brace attached, non-empty one-line function bodies broken out, a single space before trailing comments, and long conditions wrapped with the binary operator at the end of the line. I will reformat rather than hand-edit piecemeal, so every affected file in the group converges together.

This is whitespace and layout only. Short inline accessors such as `field()` and `stopServer()` stay on one line, so the rule only splits some one-line functions. I should check that no token, string literal or comment text changes. The test strings in particular, such as the 254-character subject comment, must keep their exact contents. No new test is needed. The existing mail encoding, header round-trip and SMTP client tests should pass unchanged, and a formatter check over these files should come back clean.